The run state, the system-of-work rules, the configuration loading and the start-up checks currently live in the shell and store layers. The run state and the work-system logic sit in `shell`, while the configuration and checks sit in `store`. Code that only needs these basic pieces, such as the order sets and the order printouts, has to pull in the shell to get them, and store code has to reach up into shell types. These pieces should live together in one lower-level layer that any other layer can depend on. Their behaviour must not change, and the order tests must keep passing against the new location.

Today the order tests get `RunState`, `SystemPracy`, `DzienTygodnia`, `ZmienSystemPracy` and `orderListKind` from the `shell` namespace through `shell/run_state.h` and `shell/system_of_work.h`. They call `SprawdzKonfigPrn` from `store` through `store/startup_checks.h`. The start-up sequence, the year handling and the configuration tests mix the same two namespaces. The configuration code in `store` has to read and write `shell::run()`, so the store layer depends on shell even though shell is meant to sit on top. The dependency goes the wrong way, and anything that only wants the day and the order table drags in the whole shell.

The fix is to move these headers, and the things they declare, into a `base` layer and `base` namespace. That covers the run state, the system of work, the configuration (`WczytajKonfiguracje`, `setWorkSystemApplier`) and the start-up checks with `CheckHost`, `StartupHost` and `startupExtensions()`. One option would be to move only the run state and leave the checks in store. That fails because the checks write the run state and call the work-system applier, so they would keep store tied to whatever owns the run state. Another option would be to leave the old headers in place as forwarding shims. I'd rather update every include, so there is a single name for each thing and no stale path keeps the old coupling alive.

In this test file the change is mechanical. The three includes now point at `base/...`. Every `shell::` qualifier on the run state, the enum values and the weekday and system functions becomes `base::`. The `store::SprawdzKonfigPrn({})` call in `OrderPrintoutsTest::SetUp` becomes `base::SprawdzKonfigPrn({})`. Includes that really are store, such as codepages and connection, stay as they are.

Elsewhere, the start-up sequence stops defining `startupExtensions()` itself and calls `base::startupExtensions()`. It builds a `base::CheckHost` and takes a `base::StartupHost`. `ZmienDatePracy` in the years code takes a `base::StartupHost` as well. The configuration test adds `using namespace base` next to `using namespace store`. Store helpers such as `SprawdzSciezke` stay in `store`, so I have to check each call and leave the store qualifier where the function did not move. The build files probably need a new `base` library target that store and shell both link against. I still need to check that nothing in `base` includes shell or store headers that would bring the cycle back.

The edge case to watch is name lookup. With both `using namespace store` and `using namespace base` active, any name declared in both would become ambiguous. I need to make sure that nothing with the same name is left behind in `store` after the move. Keeping a single `static` instance behind `startupExtensions()` also matters. If it were defined in two places, the extensions registered by plugins would silently go missing at start-up.

The existing test already pins down the behaviour that has to survive. For each system of work and date, from 3 to 9 May 2026, `orderSetInUse` must give the same table, label and kind as before. The kinds must match `base::orderListKind` and `orderSetOfKind`. In `OrderPrintoutsTest`, the printer configuration defaults must still be created by the moved check before schemes are read. If these tests and the configuration tests pass unchanged apart from the namespace, the move has kept behaviour intact.